When the game is started with a level file, the import screen should open with the cursor already on that file. Today the user has to find it in the list by hand. If the file is not yet listed, the cursor should move to it as soon as a later listing shows it.

Right now `relist` rebuilds `screen.candidates`. It tries to keep the cursor on the same entry it was on before, then clamps the cursor to the list size and scrolls so the row stays visible. Nothing lets a caller say "put the cursor on this file." Setting `cursor` from outside does not work well: the caller would need to know the index, and the file may not be on offer yet.

My plan is to keep a pending `wanted` path on `ImportScreen`, together with a function `choose_import_file` that stores the path and relists. Inside `relist`, after the "same entry" step and before the clamp and scroll, I look for a candidate that matches by `same_folder`. When one matches, I set the cursor to it and clear `wanted`, so it fires only once and does not override later moves by the user. If nothing matches, the path stays pending and later relists can still pick it up.

A test should cover three cases:
- choosing a file that is present puts the cursor on its row and clears the wanted path;
- choosing a missing file leaves the cursor where it was;
- when that missing file appears on a later relist, the cursor moves to it.

The caller that starts the game with a level file still needs to call the new function.